Purging backups from an s3:// folder does not judge files the way a local folder purge does. For the local purge, the backup sets the msdb already knows about feed the retention plan. The object-store purge ignores them, so the same backups can get different keep/delete decisions depending on where they live. Both kinds of folder should be planned from the same known-set information so that retention behaves identically.

Today PurgeBackups branches on objectstore::IsS3Url. For a store folder it calls PurgeOldObjects with Options, Folder, Cutoff, Owners and Keep only. For a local folder it first checks IsFullPath and throws kFolderNotFullPath, then calls jobs::PurgeBackupFolder, passing KnownBackupSets(Msdb, Owners). So only the local path consults msdb. The cause is simply that PurgeOldObjects has no parameter for the known sets. Now that both paths go through a common folder abstraction (TStoreFolder and the local folder feed PurgeFolder), the store path can accept them too.

I plan to compute KnownBackupSets once, before choosing the path, and hand the same value to either PurgeOldObjects or PurgeBackupFolder. The full-path check stays and still applies only to non-S3 folders. Its ordering does not change: it still throws before any msdb query happens. PurgeOldObjects needs a new TKnownBackupSets parameter, and it probably forwards that value to PurgeFolder. Its declaration and any other callers still need a look. One cost: the msdb query now also runs for store purges, so a failing query can now stop those purges. A test should check that an object-store purge keeps files that the known sets protect, exactly as a local purge with the same files does.